Messages on the host's timeline can overtake a change of what the synthesizer holds. The output sends in time-stamp order, not in the order blocks were handed over. So a note or controller stamped earlier can leave before an NRPN change, bank select, program change or SysEx that was handed over before it. The synthesizer then plays with the wrong settings. I want timeline blocks through the output queue to keep that order: nothing on the timeline may go ahead of a change that was handed over earlier.

Today the queue's header carries a BlockKind with three values. One is messages, handed over as they are. The other two are the NRPN kinds, nrpnChange and nrpnChangeInFull, which pop out as four controllers. The block-wise push and pushEach always write BlockKind::messages, and the code separates the kinds by comparing against messages. When the sender thread pops a block, it has no way to tell a block that must stay behind earlier changes from one that can go out as stamped.

I'll add a fourth kind, timedMessages. Producers pass it to push and pushEach through a new trailing parameter that defaults to messages, so existing callers behave the same. The consumer can then clamp that block's stamps so they land no earlier than the last state-changing message handed to the output. I prefer a kind over a separate flag or a second queue because the header already carries the kind, and pop already reports it. Adding a value means every test of the form "kind == messages" or "kind != messages" now reads wrongly for the new kind. So I'll add a static isNrpnChange helper and switch the push, the single-message push and pop over to it. That way timedMessages is treated like messages for byte layout and counting: one message each, not four.

push and pushEach should assert they are never given an NRPN kind, since only the raw-bytes push can carry the twelve-byte change. Tests should pin several things. A timedMessages block pops back with its kind and events intact. Single NRPN pushes still count four dropped messages when rejected. pushEach's stamps and numQueued stay the same whatever kind is passed. The sender-side ordering against NRPN, bank, program and SysEx changes also needs a check in the port control code.